The Win2000 INF generator and the Win9x one each carry a full copy of the same INF skeleton: the header comment, vendor notice, Version and ControlFlags blocks, manufacturer and device tables, the common registry entries, the section banners and most of the Strings section. Each file is mostly a repeat of the other, so a wording fix or a new shared line has to be made twice and the two can drift apart. I want each generator to hold only what really differs between the two systems. The generated INF files must stay exactly the same, byte for byte.

Right now BuildW2kInf makes a TemplateValues from the settings, feeds it to a CrlfText and emits three tables in order: kW2kInfHead, the shared kVendorNotice, and kW2kInfBody. The body runs from the end of the header through "[Version]" to ";*** end of file ***". Most of it matches the WDM generator's body line for line. That includes the Provider and DriverVer lines, the commented-out CatalogFile, ControlFlags, the Table of Contents and device banners, the [VORN] device line, the common [VORN.AddReg] block, the "[CopyFiles]" header, the Strings banner with Provider, VORN, DiskString and VORN.Comm.Desc, and the closing strings and constants trailer. The real differences are few. There is the signature, class and GUID in Version, the source and target sections, the install section, the per-system registry block, the copy lists, the service strings, the OS tag in the device ID (NT here, 9X in WDM), and the system name in the header comment.

So I'm moving the skeleton into one shared port-INF builder, BuildPortInf. It takes the settings and a constant PortInfParts description. Each generator then holds only its own row tables and fills the description with designated initializers. I could keep two full tables and only share the vendor notice, which is what the code does now. That doesn't fix the drift. Passing a few strings alone isn't enough either, because the differences are whole blocks of rows. Slots of row spans plus a handful of string fields (fileSuffix "w2k.inf", systemName "Win2000", systemTag "NT") fit what actually varies.

The hard part is keeping every blank line where it was. The WDM file has two blank rows after the CatalogFile line and Win2000 has one. I'll give the shared builder a single blank there and an afterVersion slot, which stays empty for Win2000. WDM adds a CRUpperDescription row inside the common AddReg block, so there's a moreCommonRegistry slot, also empty here. The Win2000 strings start with ";<<localize the following>>" and a blank before the BEGIN marker, so stringsOpening stays per-file. The common Provider, VORN, DiskString and Comm.Desc rows must land between that opening and the service strings. The service names go into deviceStrings, followed by the shared CustomerDataPath through end-of-file trailer. beforeConstants stays empty for Win2000. The trailing three blank rows at the end of the copy lists stay in this file's table, because I can't be sure the shared part adds them.

The shared builder has to produce the star and dash banners, the header comment with "$(InfPrefix)" plus fileSuffix and "(WDM) on" plus systemName, the vendor notice, and the USB device line with "&OS_" plus systemTag. It should keep using TemplateValues and CrlfText, so CRLF line endings and $(...) substitution work as before. Once the header and vendor notice move there, this file no longer needs to include TemplateValues.h or VendorNotice.h. CrlfText.h and PackageText.h stay for WriteW2kInf. The WDM generator changes the same way in the same step. Otherwise the shared layout would only be checked against one caller.

I need to check the DriverVer line. WDM repeats it inside its install section, and that row belongs in WDM's kInstall, not in the shared part. Also the "signature" line has to come straight after "[Version]", before Class and ClassGuid, and the shared Provider and DriverVer rows follow the versionRows span.

For tests, the key check is a golden comparison. BuildW2kInf and BuildWdmInf should return exactly the text they returned before the refactor, with the default PackageSettings and with settings that change InfPrefix, ComDeviceName, LongName, Vid and Pid. A byte comparison of the whole string catches a lost blank line or a swapped block. Spot checks for the "&OS_NT" device ID and the "Win2000" header line would make a failure easier to read.